The synonym tables keep a separate copy of a term for every synonym line it appears on. The same term is looked up under one key, but its targets are scattered over those copies, and its stems are added again for each line. A term that appears twice on one line can also end up finding itself. Each term should be kept once, with everything it finds merged across lines. The joined-word pairs should be stored by their first word, like the other per-word groupings. Search results must stay the same.

Today `AddSynonyms` appends every term of a line to `synonymTerms` as a fresh word list, whether or not an earlier line already held it. The line's terms are addressed by position, from `first` to `end`. `synonyms` maps the joined text of each finding term to target positions. The `sameTerm` check compares word lists so the same text is not pushed twice, but the stored entries are still per-line copies. For every finding one-word term, both stems go into `synonymStems` again, once per line. There is also a real quirk. The `to != from` test compares positions, not terms, so on a line like "car, auto, car" the first "car" picks up the second "car" as a target, and a term finds itself.

I want one record per distinct term. It holds the term's words, the list of terms it finds, and a flag saying whether it finds anything at all, which is true for every term of a two-way line and the first term of a one-way line. A map from joined text to the record's index replaces `synonyms`. While reading a line, I resolve each term to its id, creating the record if needed, and collect the line's ids. Targets are then compared by id, which removes the self-reference and makes dedup a plain integer search. Stems are added only the first time a one-word term becomes a finder. That is exactly when the old code would first have added them, so later lines only skip repeats. I'm reusing one `termWords` buffer with a split-into-buffer helper rather than allocating a vector per term. That helper probably needs checking or adding elsewhere.

The lookup has one subtlety. In the old code, a term that only ever appeared after the first on one-way lines had no key in `synonyms`. Now such a term has a record, because it is a target. So lookups must go through a helper that returns the term only when its flag is set; otherwise `Expand` would start treating those terms as known. A single-term line still yields a finder with no targets, and `Expand` still reports it as known, as before. `Correct` used to walk the map keys without spaces. It now walks the records, taking one-word finders absent from `wordIds`. That is the same set, though in vector order instead of hash order.

For `joinedPairs`, the sorted vector of 64-bit `PairKey` entries and `std::equal_range` can become a `GroupedValues` keyed by the first word's id, holding the next word's id with the posting. `Seal` takes the word count, as `postings` does. The lookup scans the first word's group and keeps entries whose next id matches. Groups are probably small, since a word has few distinct followers. `PairKey` goes away in the header. I pass no merge predicate, so repeated pairs stay as separate postings, which is what the old vector did.

One thing to check is whether `GroupedValues::Add` tolerates ids added out of order, since `previous` can be any earlier id. Postings already rely on that, so it is probably fine.

Tests should cover several things. A term on two lines finds the union of both lines' terms. A term that appears only as a one-way target finds nothing and is not counted as known. A term repeated on one line does not find itself. Correction still offers a one-word synonym absent from the book. Also, "wifi" should reach a phrase containing "wi fi" but not one where "wi" is followed by another word.